While a self-test waits for the user's answer, the sound output is forced to rest at once instead of after the usual stretch of silence. That special path should go: the output should rest only under the ordinary quiet-period rule, so the engine and the answer loop are simpler.

Right now `AnswerFlow::awaitAnswer` calls `form_.audio().restIfSilent()` once after `pumpEvents()` and again after every `serveRepeat`. That call takes the output mutex and runs `restWhenQuiet(true)`. In that mode it tests `nothingToPlay()` instead of `quietSince`. To make that work, `nothingToPlay()` treats noise that is running but not audible as nothing, and `noiseRing.stopNow()` ends that silent noise part-way through. Because such a rest can be short, `wakeOutput` also has to move `frontier` forward to `positionNow()`. Otherwise sounds placed after the rest would come out late while the clock runs on time. That is a lot of delicate machinery serving a single caller.

I am removing the calls, the `AudioEngine.h` include in this file, `restIfSilent` and its declaration, and the bool on `restWhenQuiet`. `nothingToPlay()` goes back to counting any active noise, and the noise is no longer stopped when the output rests. I still need to check the other callers of `nothingToPlay()`, probably `checkIdleWake`, against the stricter check.

Dropping the `frontier` resync is probably fine, because rests now come only after the usual few seconds of silence. I should confirm that this gap is beyond the mixer's resync distance.

The test `RestingAtOnceOnlyWhenNothingAudibleIsLeft` and the includes it alone needed go too. The existing tests for noise, pause and rest should still cover rest and wake.